When the program and the controller disagree over the serial line, there is no way to see what actually passed over the wire. We want a command-line option, `--journal FICHIER`, that writes to FICHIER every byte sent and received on the serial link, with its port and its time in milliseconds since startup. That way an exchange that goes wrong can be looked at after the fact. If the file cannot be written, the launch should be refused with a clear message.

Today `LireLigneCommande` knows only the help, version and port options plus one positional table file. The main window calls `echanges::LireTable` and `echanges::EcrireTable` directly, so nothing can observe the traffic. I add a `journal` option with a FICHIER value and put an `OptionsLancement::journal` as a shared `JournalLigne` built from `NomSysteme(nom)`. The options outlive parsing, and the window passes `Options.journal.get()` as an `ObservateurLigne*` into lambdas that wrap the read and the write. A null pointer then simply means no journal, so the existing exchange functions gain an optional observer instead of needing a second code path. I open the journal at parse time, not at the first exchange. If `Refus()` reports a problem, I call `Refuser` with `textes::EnregistrementImpossible`, reusing the wording that saving uses and `NomAffiche(nom)` for the name the user typed.

A journal also means the process may be stopped from outside. That is probably why the window gets `FermerSurSignal`, which skips the question about a differing table. Its caller still needs a look. Tests should check that `--journal` sets the field and leaves it null otherwise. They should also check that an unwritable path is refused with the displayed name, and that bytes read and written reach the observer with their port.